When a slab text is decoded from an archive, its per-line data is used as stored. A damaged or hostile project file can carry a side-item or separator index past the instance's lists, a font size far beyond what fitting ever yields or below zero, or a line width or height that is infinite, NaN or negative. Loading such a project should still give lines that can be drawn, with bad decorations dropped and sizes brought back into range.

Right now `SCBSlabText::decode` only calls `readFields`, so `m_linesData` comes back exactly as archived. Nothing ties `leftRightItemIndex` or `separatorLineIndex` to the sizes of `leftRightItems` and `separatorImageNames`. Nothing bounds `fontSize`, `lineWidth` or `lineHeight` either. The other archive checks in this file already repair bad values, such as image names and blocked-line side flags. So I'll follow the same repair approach and check each decoded line against its own instance after the fields are read, rather than rejecting the whole archive.

For indexes, index 0 is what gets drawn when a list is empty, so 0 must stay valid even when the list has no entries. I'll treat an index as bad when it is at or past the larger of the list size and one. A bad index resets to 0 and clears the matching `placesLeftRightItems` or `placesSeparatorLine`. An index inside the list, with its flag on, must be left alone. For font size, the upper bound should be the same cap the size search uses, which is currently a bare 1000.0. I'll make that a shared constant `kSCBMaximumFittedFontSize` in the measuring header and use it both there and in the clamp, so the two can't drift apart. A non-finite font size becomes 0, and a finite one is clamped to between 0 and the cap. Widths and heights that are non-finite or negative become 0.

Tests should round-trip a slab with one line damaged in each of these ways. Each should check the repaired value: a huge index with no side items, a separator index one past the end, an in-range separator index that must survive, a font size near the float maximum clamped to 1000, a negative font size, and infinite or negative extents. Each should also check that the other, untouched line still matches the original. A hostile archive loaded through the store should give the same results.